The JSON and decimal support library this project depends on now lives under the quillkit name, both for its include paths and its C++ namespaces. The profile record header still includes and refers to it under the old quillfen name, so it no longer lines up with the library. Profile reading and writing should build against the quillkit names, and their behaviour should not change.

Today the profile header includes "quillfen/json/record.hpp". QuillfenProfile::json_shape builds its record with quillfen::json::field and quillfen::json::record. deserialize_profile returns std::expected<QuillfenProfile, quillfen::json::Error>, and serialize_profile returns quillfen::json::Value. The library has been renamed to quillkit, so every one of these references has to move. A namespace alias back to quillfen would be a tempting shortcut, but it would leave two names for one library and would not fix the include path anyway. A straight rename is cleaner. Our own quillfend namespace and the Quillfen type names belong to this project, not to the library, so they stay as they are.

The same rename has to land in the profile implementation file, which calls read and to_value. It also has to cover the listing, relay document, discount and decimal files. The decimal code is a special case, because it opens namespace quillfen::json to specialise Codec, and that block must reopen quillkit::json instead. Afterwards I should search the project for any leftover quillfen:: or "quillfen/" references. The existing round-trip tests for profiles should pass untouched: all ten members serialised, with null where absent, and the error type coming from quillkit::json.